List views call ImageStore::icon for every row on every paint. Each call builds a fresh QIcon, which reads and renders the picture again, so painting long lists does far more work than it needs to. Asking twice for the same picture should give back the same icon, one that keeps what it has already rendered. Different pictures must still give different icons, and unknown names must still give a null icon.

Right now ImageStore::icon resolves the name with pathFor and returns QIcon(path), or an empty QIcon when the path is empty. Every call makes a new icon with its own render cache. A list that draws an icon in each row therefore reads and renders the same file once per row, and again on every repaint. My plan is to keep a static QHash keyed by the resolved path. I return the stored icon when it exists; otherwise I build one, insert it and return it. Because QIcon is implicitly shared, each copy carries the same cacheKey and the same rendered pixmaps. I key on the path rather than the name, so two names that resolve to the same file would share one icon. An empty path still returns a null icon and never goes into the hash.

The test should check four things. Two calls for one picture give the same cacheKey. A different picture gives a different cacheKey. A 16×16 pixmap from the icon matches ImageStore::pixmap for the same picture, which guards against handing back the wrong cached icon. An unknown name yields a null icon.